Downloads that go through a temporary file currently keep a global nesting counter, so a download started inside another download's progress dialog gets a numbered temporary name instead of the usual one. We want this dropped: every through-temp download should use the single fixed name ~httpdl.tmp again, and the download code should be simpler and easier to predict.

Right now DownloadWithProgress increments g_nestingDepth on entry and uses a qScopeGuard to decrement it on exit. The outer level uses ~httpdl.tmp, and deeper levels use ~httpdl%1.tmp numbered from depth + 1. That is a global counter, a scope guard and a naming rule, all there to serve one case. I am going back to always building the path as TempFolder() plus ~httpdl.tmp when ThroughTempFile is set, and using the target directly otherwise. That also lets me drop the QScopeGuard include and the explanatory comment beside the counter.

The test aNestedDownloadKeepsItsOwnTemporaryFile depends on the numbered names. It starts an inner download from a timer while the outer dialog's modal loop is running, then expects both files to be correct and no ~httpdl* leftovers. It has to go along with the behaviour it checks. I am not claiming that nested through-temp downloads are handled after this, and that still needs a look. The test just above it, which checks that ~httpdl.tmp is gone afterwards, should keep passing, because the fixed name it expects stays the same.